Writing the report also changes the run. It fills in the echoed coefficient of relationship and the parameters before bending. On a fixed run it also copies the bending factor into the used factor. So the report cannot be produced from a read-only run state, and the results depend on whether it was written at all.

I want the report to be a pure reader of the run, with those values settled by the computation beforehand. The printed output must stay the same record for record. Every heading underline must also always match its heading's length, instead of relying on hand-counted numbers.

Right now `write_report` takes a mutable `RunState&` and does three pieces of work that are not writing. It sets `s.cr_echo = 1.0 / s.cr` just before printing the selected coefficient. It calls `derive_parameters_before(s)`, which fills `PAR` and `nzero`. When `proc` is 2, it sets `s.bf_used = s.bf` in the else arm of the prior-matrix block. Because of this, a run that never writes a report has no `bf_used` for the fixed procedure and no `cr_echo`. Tests of the bending core cannot see those values without going through the writer.

I'll make the signature `const RunState&` and move each mutation to where it belongs. `bf_used := bf` becomes part of `run_fixed_procedure`, whose header comment should say so. The echo and the before-bending parameters go into a small report-preparation step next to `derive_parameters_before`, which the driver calls before writing. That leaves the writer needing none of that header, so its include of `report/parameter_tables.h` goes. Every caller of `write_report` probably needs a look, so that the preparation runs first. Otherwise it would print a stale `cr_echo` and an empty parameter table.

The second problem is the underlines. Each heading is written as a `lit` followed by a separate record `{skip(1), group(N, {lit("="/"-")})}`, where N is counted by hand: 12, 43, 35, 52, 34, 48, 49, 59, 46, 33. Nothing ties N to the text, so renaming a heading silently breaks the underline. The two bending-summary branches exist only because their headings and counts differ. I'll add one local helper, `heading`, that takes the text, the mark character and a count of leading blank records. It writes the heading after one blank place, then an underline of `text.size()` marks.

The blank count is the subtle part. Most headings are preceded by a single `brk()` in the same record, so the default is 1. "Input values" comes directly after the title record, which already ends with `brk()`, so it needs 0. So does "Additive genetic VC-matrix", which follows the coefficient line that ends with `brk()`. The bending summary used two `brk()`s, so it passes 2, and the ternary on `proc == 1` picks its text. I'll build the template from `blank_records` copies of `brk()` and then append `skip(1)` and the literal. The underline record keeps its leading `skip(1)`. The legend lines under the prior heading stay as they are.

The underline now comes from `std::string(text.size(), mark)`. Its length is right only if each old count equalled its text length, so the tests must check this. They also rely on `fixed(w, d)` and similar returning a `FieldLayout`, which I'm using as the parameter type of `lower_triangle`. The nt clamp against `MaxTraits` stays in the writer, so indexing remains bounded.

For tests, the record-by-record expectation for the two-trait fixed run should stay byte-identical. Heading record lengths should stay fixed, and the blank records should stay at the same positions. The test fixture must now set `bf_used` itself, because writing no longer does it. The helper that fills matrices in `plain_run` can loop straight to `nt`. A separate check should confirm that `run_fixed_procedure` sets `bf_used` from `bf`, and that report preparation yields `cr_echo == 1.0` and `nzero == 0` for the example. Writing should compile against a const state and leave it unchanged. It is probably cleanest to compose the expected records from per-section pieces, so each heading's underline length can be asserted against its own text.